When several loud sound effects play at once, or play over music, the mixed output goes past full scale and the final clamp hard-clips it, which audibly distorts. Overlapping loud effects should be brought down cleanly without clipping. A single effect, or anything under full scale, must still play exactly as it does now.

Today the audio callback zeroes the buffer, runs Mix for the voices, lets the extra hook add music, and then clamps every sample to ±1. Any number of voices can sound at once and their sum is unbounded, so the clamp flattens peaks and distorts. A lower per-voice scale would make every effect quieter, which is not wanted. Instead I am adding a block limiter on SoundMixer that runs after the extra hook, so music is included. It finds the block's peak. If the peak is over kCeiling, the whole block is scaled down at once, which keeps the waveform's shape. The gain then comes back toward 1 over kReleaseMs. The clamp stays as a backstop.

The edge cases are these. A gain of 1 has to be an exact no-op. Recovery must never go above what the current block allows. The ramp needs a nonzero output rate and at least one frame. The test should pin down several things: a quiet block passes bit for bit, and a loud block lands exactly at the ceiling with its sample ratios kept. Each recovery block must stay under the ceiling and be attenuated at first. After the release time the gain must be back at exactly 1.